When the NTFS library cannot open a volume, for example because the boot sector is damaged and the volume no longer looks like NTFS, the scan simply fails and recovers nothing. Yet MFT records often survive on the disk, including copies outside the table in use. Users want a scan that still finds those records and lists their files, marked deleted and placed under the root by their parent references. They also want to be able to ask for this search on volumes that do open, and to write the files out.

Right now `run()` logs the return value when `ntfs_scan_startup` fails, sets `startup_failure(started)`, and returns with no rows. When startup succeeds, it walks the library's records, then calls `build_tree()` and `report_cut_short()`. I want a record pass over the raw volume. When startup fails with `ntfs_error_not_ntfs` and the pass finds records, I build the tree and return instead of failing. I only handle that one error this way, because other startup errors probably mean the device itself cannot be read. The pass sets its own failure when the volume is unreadable, so I set the startup failure only if no failure is already set. On a volume that opens, the pass runs after the table walk, but only when the engine is asked to search (`lost_record_search_`), the scan may continue, and nothing has failed yet.

Lost records need ids that cannot collide with real MFT numbers, so they start at `ntfs_lost_records_c::id_base`. `write_data` sends those ids to a writer that follows the record's own runs, because the library context may not exist for them. `list_rows` tags lost rows with a "lost-mft-record" layout. The header also gains the setters, the `clear_results` reset of `lost_`, and a folder name for parentless records. Tests should cover: a wiped boot sector still yields rows, an unknown lost id returns "no such record", and a normal scan without the option lists no lost rows.